The wave and FFT stream transport choices still live as two plain integers in the display settings, so the data path, the scan planner, the main work thread and the job history each read them separately, and nothing makes sure the values are ones the connected unit can use. The choice should belong to job setup and be fitted to the unit before scanning, with every reader getting the same answer. Two smaller issues as well: a stream environment report that lacks temperature or humidity must not overwrite the last good reading, and the display-in-UTC preference must take effect at startup.

Today the fft and wave transport lambdas built in the DataPath constructor return groups_.display.collectFftMode and collectWaveMode. The scan inputs, the main work port and the job history row read the same fields on their own. With the fields leaving DisplaySettings, I want one accessor on DataPath, Transports(), that returns a StreamCodes pair. It gets its values from a provider that Hylo sets to ask jobSetup_, falling back to an empty StreamCodes when there is no job setup yet. The constructor lambdas call Transports() on every use rather than holding a copy, so a change made by the fit step or by a settings load shows up at once. HyloScan also captures its inputs once and uses that same capture when it opens the channels, so the plan and the sockets cannot disagree.

StatusSink's environment callback currently takes two plain ints and always writes both. A stream packet can carry one reading without the other, and a placeholder value would then replace a real reading. Switching to std::optional<int> and writing only the values that are present matches what LinkModules already does with the identify status. The stream side that produces these reports still needs a look so it passes empty optionals and no longer sends sentinels.

FinishLogging currently allocates a MSG_WAVE_TAIL node by hand, posts it, and frees it if the post is refused. The hylo::Post helper covers that allocation and ownership, so the function shrinks to taking the FinishedStops count, posting, and waiting only when the post succeeds. StopLogging still runs in every case. Initialise should also pass groups_.main.displayInUtc to the status object, since the flag is loaded before Initialise runs. Tests should pin down four things: a transport set through JobSetup reaches the scan inputs and the job history row, a report carrying humidity without temperature leaves the stored temperature unchanged, FinishLogging returns within its timeout when the trigger thread is not started, and the UTC flag is applied after startup.